Output files written by the run are not checked against each other or against the run's own files. A reservoir or abstraction output, a special output file, a control-cell file or a lake table can be given the diagnostics file's name or a process log's name, and the run then overwrites or appends onto it without notice. Every file the run writes should be claimed under a description. A clash should stop the run with a clear message instead of corrupting output.

Today init points store.claims at registry.files, a file_claims that only statistics files, their inputs and the store's claims go through. It then emplaces setup_files with no argument. The model objects write on their own: write_whole_file, append_dated_rows and plain fopen know nothing of the claims. So nothing stops a module output from landing on the diagnostics file or on a modell_<rank>.log. I want one run_files object owned by ModellApplication. It is declared before the holds and the objects that write through it, so it outlives them. The registry borrows it through shared_files and keeps own_files only as a fallback when nothing is handed to it. This is better than extending the statistics-only claims, because every writer needs the same set of claims, and one owner avoids a second, disagreeing copy.

Before anything else is built, I claim the diagnostics file when it has a name and the log of every rank from 0 to comm.size()-1. Any conflict is fatal with code 17. setup_files takes files. defaultini gets &files so the settings can pass it to each model object. The routing writers, SpecialOutput and the unsaturated zone then open streams through it with a description. A test should name a reservoir output after the diagnostics file or a rank's log and expect the fatal stop. It should also check that two distinct outputs still pass.